The quip client builds its request record and measures the server's answer inline, tied to the build-time choice of variant (wide or not, datagram or stream). So each binary can only ever exercise its own layout, and nothing can test the record bytes of all variants side by side, or feed them odd inputs. The record layout and how the three texts land in it (cut, NUL-terminated, zero-filled, or run on into the wide tail) should be checkable on their own, for every variant, with the bytes sent and printed staying exactly as today.

Today the main file carries everything about the record as file-scope constants derived from QUIP_WIDE and QUIP_DGRAM. The request is 420 or 244 bytes and the answer 256 or 80. The type goes at offset 0, str1 at 4, str2 at 84, str3 at 164, and each field is 80 bytes. A query type of 2 is copied into the record in this host's byte order inside query_port. main zeroes the request, then puts str1 and str2 through put_text, which keeps at most room minus one bytes and always writes the NUL. str3 goes through put_text with the room running to the end of the record when str3_runs_on (wide and not dgram), and otherwise through put_field, which copies up to all 80 bytes, NUL or not, and zero-fills the rest. The printed answer length is strnlen over answer_size, with one spare zero byte after the buffer.

The trouble is that all of this is compile-time state of a single program. Whether str3 runs on, how long the record is and where the tail starts are decided by macros, so a test linked against one build sees only one of the four combinations. The helpers also write into the global request array rather than a buffer they are given. That makes them hard to call from a test or a fuzz target at all.

I want the rules in a small separate unit, record.h under namespace quiprec. It will have a Layout value computed by a constexpr layout(wide, dgram), a build_request that fills a caller's buffer from the three texts, and an answer_length over a caller's answer. The client then just holds constexpr rec = quiprec::layout(wide, dgram) and sizes its arrays from rec.request_size and rec.answer_size, so they stay compile-time. I prefer this to templating the helpers on two bools or moving only the constants into a header. A plain value lets one test binary loop over all four layouts, while the client still gets constants.

build_request has to take over the whole image. It zeroes the record, writes the query type at the type offset (query_port stops doing it), and places the texts exactly as before. Since query_port runs once per run, writing the type at build time sends the same bytes. The timed_send and timed_recv calls just use the layout's sizes. The output line keeps its shape: answer bytes up to the first NUL or the answer size, then a newline.

The edge cases to hold on to are mostly about lengths. A str1 or str2 of 79 bytes fits with its NUL, and 80 or more is cut to 79. In the run-on variant str3 has room 420 − 164 = 256, so a long text fills through offset 418 with the NUL at 419. In the other variants an 80-byte str3 fills its field with no NUL, and a shorter one is zero-filled. The wide tail stays zero unless str3 runs into it. For answers, a full-size answer without a NUL must measure as exactly answer_size and not read past it.

Tests should pin the byte images for each of the four layouts: the type 2 at offset 0 in host order, each text boundary above, and the zero tail. answer_length should come out right for an empty answer, one with an early NUL, and one that is full without a NUL. A check that each built binary's record bytes did not change would be worth keeping too. The other sites that include sys_hdrs.h and zavlib.h probably need no change, but the build still needs a look so that record.h is found by the client and by the tests.